The S3TC texture tests on the OpenGL device still include a drawing-helper header of their own, while the other texture test suites (DDS loading, DDS pictures) are being moved onto one shared set of helpers for test devices, golden images and drawing. The compressed-texture tests should build against those shared helpers too, and should keep testing the same things: block-pitch locking, sampling of DXT1/3/5 blocks, and copies that either move whole blocks or refuse. Keeping every suite on one set of helpers stops the copies from drifting apart and keeps names from clashing.

Today this test file includes DrawTestUtil.h next to OrvGoldenImage.h and OrvTestDevice.h. In an anonymous namespace it defines its own MakeTexture, which calls CreateTexture with the given size, level count, format, usage (0 by default) and pool (D3DPOOL_MANAGED by default) and returns a COrvComPtr that stays empty if creation fails. The tests depend on that empty result: one of them expects a DXT5 render-target texture in the default pool to come back false. The other suites are leaving their own helper headers. The DDS files drop D3DXTestUtil.h for the golden-image, test-device and shared drawing headers, and CTempFolder gives way to COrvTempDir plus a free WriteIn function. This file should follow the same pattern and stop depending on DrawTestUtil.h.

Part of the work is simply the include. I replace DrawTestUtil.h with the shared drawing header that the DDS suites now use. Whatever this file took from the old header, such as TexelOnScreen and the helpers around the golden image, has to be supplied by the shared headers with the same meaning. I still need to check that TexelOnScreen and Near are declared there with the same signatures and namespace, and are not left behind in the old file.

The second part deals with names. Once the shared drawing header is included, a file-local MakeTexture can clash with a helper of the same name, or create an overload the reader cannot tell apart, especially with the trailing default arguments. The DDS picture suite shows this kind of problem: it is renaming its local SScreenVertex to STexturedVertex, probably because the shared header now claims that name. I could qualify every call or wrap the local helper in another namespace, but that adds noise at eight call sites and still leaves two functions with the same name doing slightly different jobs. Renaming the local helper to NewTexture keeps the call sites short and makes it obvious that this one belongs to the file. Its parameters, their order and its defaults stay exactly as they are. The argument lists at the call sites do not change.

Edge cases are mostly about keeping behaviour. The autogen-mipmap texture still asks for 0 levels with D3DUSAGE_AUTOGENMIPMAP in the managed pool, and still expects 4 levels for 8 x 8. The 10 x 6 texture still expects 4 levels across all five DXT formats. The default-pool and system-memory textures used for UpdateTexture still pass their pool explicitly. The helper must keep returning an empty pointer on failure and must not assert, or the render-target refusal check would stop testing anything.

Beyond this file, the build has to know about the shared drawing header. DrawTestUtil.h should be removed once nothing includes it. I will search for other includers before deleting it rather than assume there are none. The temporary-folder changes in the image writers do not touch this file, because it writes no files to disk.

This is test code, so what it has to pin down is that the same assertions still compile and run against the shared helpers. That covers block pitch per format (8 bytes for DXT1, 16 for the others), the sampled colours in the DXT1 three-colour and transparent cases, the alpha ramps for DXT5 and DXT3, and the D3DERR_INVALIDCALL refusals for partial-block copies, ColorFill and GetRenderTargetData on compressed surfaces. If any of these begins to fail after the switch, that points to a difference between the old helpers and the shared ones.